The updater installs whatever application bundle it unpacks from a verified archive without checking the bundle's own version. The digest only vouches for the archive, not for the version number the feed claims. So a genuinely signed older release listed under a newer number would be installed. The update should refuse any bundle whose own version differs from the offered one.

Today `extractVerified` checks the archive's digest and that the expected bundle folder exists, then returns success. Nothing compares the unpacked bundle with the feed's `NewestVersion`. The bundle declares its version as `CFBundleShortVersionString` in Contents/Info.plist, so I need a pure function in the rules file that takes the plist bytes and returns that text. That keeps it testable next to `md5Hex` and `digestsMatch`. The installer reads the file through `prefsfile::readFile` and rejects the bundle when the result is empty or differs from the offered version.

I parse with `QXmlStreamReader` and count depth. Only elements at depth 3 (plist, then dict, then its children) count. A key there sets whether the next value is wanted. The wanted value must be a `string`, or the function returns empty. Because `readElementText` consumes the end tag, I step depth back by hand for keys. Keys inside a nested dict sit deeper and are ignored. Malformed or non-XML input ends the loop with nothing found, unless the wanted string comes before the fault. Tests should pin down the plain case, a nested dictionary, a non-string value, a missing key, a shell script, and empty input. The install test's bundle helper also needs an Info.plist.